Segment-name validation is copied by hand into every entry point: the Python bindings for broadcast, SPSC, MPSC and raw by-name opening, plus the C++ Publisher, Subscriber and MpscRing factories. Every new entry point has to remember the check, and forgetting it lets a bad name through. Name rules should be enforced in one place, so every create and open path rejects bad names the same way.

Today each caller runs validate_name(name) itself before it reaches PlatformHandle::create, PlatformHandle::open, open_broadcast_segment or open_mpsc_segment. In the Python publisher paths (create_publisher, take_over_publisher) and in open_subscriber, it returns raise(valid.error()); the C++ factories return valid.error(). That repetition is the weak point. I want validation to live at the shared layer every path already goes through, the platform handle's create and open, and then drop the per-caller copies. Before relying on that, I still need to confirm that the handle layer really performs the check. I also need to confirm that open_broadcast_segment and open_mpsc_segment reach it, because take_over_publisher, open_subscriber, Subscriber::open and MpscRing::open go through those helpers and not the handle directly.

Error order changes in places. In the Python SPSC create and MpscRing::create, the name used to be checked before the segment size. Now a bad capacity or producer count will probably be reported before a bad name. In create_publisher and Publisher::create the size was already computed first, so nothing changes there. In the Python paths other than take_over_publisher, the check will now run while the GIL is released, which is harmless for a pure string check. Tests should feed an invalid name to every create and open entry point, C++ and Python, and assert that each one still fails with the same name error and maps no segment. They should also pin down which error wins when both the name and the size are bad.